The tape echo's long delays move in coarse steps. The three head delays reach several seconds of samples and are carried and split in single precision. At that size a float can only resolve a delay to about 1/64 of a sample, or 1/16 at 192 kHz. When repeat time glides or wow and flutter modulate it, the read position moves in small jumps rather than smoothly, and this can be heard as grit on the modulated echo. The delay should resolve finely at every length and sample rate, and the interpolation should behave as it does now.

Today `HeadRead::at` takes the three head delays packed in a `Float4`, one per lane, and uses lanes 0..2. It subtracts 1.499995 and truncates to get the integer offset. It corrects the truncation when the value sits below the truncated one, then forms the fraction `f` as delay minus that floor. That fraction feeds the fourth-order Lagrange weights h0..h4, which are arranged per head into `w[0..2]`. The offsets are stored from the same integer vector.

The problem is the subtraction that makes the fraction. A delay of a few seconds, held in float, already lost its low bits before we get here. So `f` can only take a few values per sample and the interpolation can't help. The caller builds the delays in float as well, so the fix runs end to end: glide, repeat time, `samplesPerMs` and `maxDelay` probably all need to become double upstream. Only the fraction itself is small enough to go back to float.

I'll have `at` take three doubles and do the whole/fraction split in `Double2`, two lanes at a time. The first call handles heads 1 and 2. The second gets head 3 duplicated, so lane 3 repeats lane 2 and is harmless. `_mm_cvtpd_ps` narrows each fraction pair, and `_mm_movelh_ps` joins them into the same four-lane `f` layout the weight code expects. That code stays unchanged and in float. The two low integer pairs from `_mm_cvttpd_epi32` are joined with `_mm_unpacklo_epi64` into `offsets`. A pure scalar split was the other obvious option, but the paired SSE2 form keeps the structure and branch-free floor correction of the present code. The precondition that delays lie in [1, maxOffset - 4] still holds, so truncation toward zero on positive values is a floor apart from the correction, and no per-tap clamp is needed.

A test should feed delays of several seconds' worth of samples at 192 kHz, stepping by tiny amounts. It should check that the fraction and offset match a scalar double reference and move smoothly. It should also confirm that the weights for each head still sum to one, and that exact-integer delays near the lower bound give the expected offset.